Reward display relies on a process-wide, swappable reward runner that any code can replace at any time. That hidden global makes behaviour depend on whatever was installed last, and it leaks between tests. The profile keys it reads, such as the completion flag and the reward type, are also spelled out as loose literal strings. Callers should pass the runner directly, and the keys should come from the shared key names the other dialogs use.

Today ShowReward reads the "Lobe" flag from the "Parameter" section. If the flag is nonzero, it picks a step via ChooseReward using "Belohnungsart" with a default of 3. It then either calls the static runner() installed through SetRewardRunner or falls back to runRewardDialog, and it clears the flag when step.resetFlag is set. The function-local static is global state: a test that installs a stub and forgets to reset it changes every later caller. I'll drop the static and SetRewardRunner and take a const RewardRunner& parameter instead. An empty runner still falls back to the real dialogs, so production callers can pass a default-constructed one.

The profile header moves to base/, and the literal section and key names become Section::Parameter, Key::Completed and Key::RewardType. The drill dialog writes that same completion flag through Key::Completed, so the reader and writer have to agree. Every ShowReward caller and every SetRewardRunner user needs updating, and I still need to check where those are. Tests should cover four things: a zero flag does nothing, a supplied runner receives the chosen RewardKind, an empty runner takes the dialog path, and the flag resets to 0 only when resetFlag is set.